The manuals open in the program's PDF viewer, such as the lab manual and Networking Essentials, can be read but not copied from. A student who wants to run a command from a lab, like "show interfaces terse" or a ping, has to retype it by hand. The viewer should let them drag over text to select it and see it highlighted, copy it with Ctrl+C or a right-click Copy, and double-click to select a single word. A plain click should clear the selection. Copying with nothing selected should leave the clipboard as it was.

Today the PDF pane is a QPdfView with a document, a destination table and a reading position that it restores after resizes. It has no notion of selected text. Mouse presses go to the base view, there is no key handling for Ctrl+C, and there is no context menu. The manuals are meant to be typed from, so this gap matters. The pane is gaining selection state: a page, an anchor caret, a focus caret and an optional QPdfSelection. It is also gaining overrides for painting, mouse, key and context-menu events. The part I am writing now is the GUI test that holds all of this to the behaviour a student would see.

The hardest piece is mapping between viewport pixels and page points. QPdfView does not expose where it places pages, so the pane computes its own PdfPageLayout from the page point sizes, the viewport width, the document margins, the page spacing and a pixels-per-point scale taken from the primary screen's logical DPI. If that layout drifts from what QPdfView really draws, every drag lands on the wrong glyphs. So the first test checks the layout against the view itself. At two window sizes, 900×600 and the odd 613×411, the layout height must equal the scrollbar maximum plus the viewport height. Jumping to pages 3, 1 and 7 through the page navigator must also leave the scroll value at exactly that page's top in the layout. Using two sizes, one of them uneven, should catch rounding mistakes in the fit.

The drag test has to avoid hard-coded coordinates, because those would break on any other screen DPI or font build. Instead it finds the text through the document's own getAllText and getSelectionAtIndex to get the page and bounding box in points. It then scrolls that box to the middle of the viewport and turns the edges into viewport points with viewport_point. The drag starts half a point inside the first letter and ends half a point inside the last one, so the caret test has to round to the nearer side of a glyph. I send raw QMouseEvents in four move steps instead of using QTest::mouseMove, because the moves need the left button held.

Several checks are pinned down. The selected text must match the command exactly, and the selection must be on the right page. Highlighting must show: a pixel inside the command changes, while a pixel 20 points left of the box does not. Before grabbing, I wait with QTRY_VERIFY until the page has actually rendered ink at the endpoints, since QPdfView renders asynchronously. Ctrl+C must fill the clipboard. The context menu's Copy must do the same; the menu is modal, so a timer finds the active popup, triggers its action named "copy" and closes it. That means the menu action needs that object name. A right-to-left drag must give the same text, because select orders the carets with min and abs. A click in the margin must clear the selection, and a Ctrl+C after that must leave the clipboard untouched, since copy does nothing when the text is empty. A double click near the end must select just the last word.

I run two cases, one from each manual: a prompt line where only the command after "user@R1>" is dragged, and a ping line whose last "word" is an IP address containing dots. The dotted address checks that word boundaries don't split on punctuation.

Other pieces still need care. The selection must be cleared when a new file is opened, and selected_text should normalise line endings through a clipboard_text helper. It is also probably worth setting the X11 primary selection, as the header comment promises. The new headers the test uses also have to be included.